In the trophy room, the tooltip of a trophy that has not been earned yet shows its name followed by the first goal's hint on its own line. That reads as if the trophy had already been won. The tooltip should make clear that the trophy is still to be earned, while still saying how to earn it.

Right now CAITrophyRoomWindow::GetToolTipText builds the text from the display text and then appends the hint for the next level. At level 0 it appends that hint bare. Above level 0 it wraps the hint in the "trophy_next" translation. So an unearned Fisher shows "Fisher\nhint_fisher1", and the hint under the name looks like something achieved. The fix is to give level 0 its own localised wrapper, "trophy_toearn", formatted the same way "trophy_next" already is. It goes through FormatTranslation, so translators get the whole sentence rather than a prefix glued onto the hint in code.

The test fixture's translator table needs a "To earn: %s" entry next to "Next: %s" so the formatted text comes out readable. The header comment listing those entries has to name it too. The trophy-room test should then expect "Fisher\nTo earn: hint_fisher1" at level 0. The level 1 case with "Next: Catch two fish." stays as it is. When the next hint is empty, nothing is added, same as before. The real game's translation data probably needs the new string as well, which still needs a look.